Statements sent to the database today carry no indication of which business operation issued them or which order it was working on. That makes server-side tracing and diagnosis hard. Each operation's statements should carry its procedure name and, where it applies, its order number, outside the SQL text. A pooled connection must not leak one operation's context into the next.

Right now RunOperation opens an OperationScope(for_write) and runs the body. The scope knows nothing about which procedure it serves. The session now keeps a call context and hands it to the driver before a statement whenever it has changed. So the scope needs the operation's name. The trap site already holds a qualified name such as "ZorOCG.gBusca_Ton_Prog" or "gBusca_Carreta_Veiculo - Z032CONH". I take the part after the last dot and cut it at the first blank, which keeps callers unchanged. I declare ProcedureName here and pass its result into the scope. An empty name keeps the caller's context, which nested scopes such as the identifier allocation rely on.

For the order, I add ContextOrder. It reuses gCondicao_Numero with "=", so 0, empty, non-numeric and Null all give "". Otherwise it returns the trimmed number as the Oracle path compares it. Operations then hand this to SetContextOrder. Tests should check both name shapes, a name with no dot, each absent-order case, and that the context is empty again after the outermost scope ends.